In the VKT04 settings dialog, the "Hold" group's entry field for the maximum number of dropouts has no label. Only the "Max # dropouts" button next to it hints at what it holds. The field should say what it counts (samples), so the number isn't mistaken for a time. It should match the other settings dialogs, whose unlabelled fields now show their unit or meaning beside them.

Right now the hold grid puts the hold checkbox across two columns on row 0. Row 1 has the holdScans field in column 0 and the "Max # dropouts" button in column 1. That button is named after the field through NameAfterButton, but nothing tells the user what unit the number is in. The shared scaffold now offers SecondaryText, a muted QLabel with an object name, for exactly this. The analog rows and the VKT02 laser powers use it in a middle column between field and button. I'll follow the same three-column layout here.

So the field stays in column 0, a "samples" note named "holdScansNote" goes in column 1, and the button moves to column 2. The checkbox then spans three columns so it still sits above the whole row. I'll pull the write lambda out into a local `send`, as the analog rows do. The button's name "setHoldScans" and the WriteHoldScans call stay the same, so existing session tests that press that button should be unaffected. This file needs the QLabel include. A test could check that "holdScansNote" exists and reads "samples", and that pressing the button still sends the value.